When the rename table is read from a workbook, a refused row is reported only by its line number. Someone editing the workbook by hand in a spreadsheet thinks in cells like "D7". Findings should name the offending cell there, and findings should still sort by line.

Report today keeps, for each Finding, a line, an error flag and a message. Error and Warning both go through Add. Findings print in line order, and findings on one line keep the order they were made. The table reader and PlanBuilder::Refuse can only hand over a line number. For a workbook, that means the user has to translate the line and the column name into a cell before fixing anything.

I want to add ErrorAt(line, place, message). It stores a place string that is printed instead of the line when it is not empty, while the line stays the sort key, so ordering does not change. Making the place a separate field is better than packing the cell into the message. Callers can then pass whatever CellPlace returns, probably an empty place for CSV input, and the printing falls back to the line. Add fills place with an empty string, so plain errors and warnings look as they do now. A test should pin down that an ErrorAt finding prints its place instead of its line, that it sorts among the others by line, and that an empty place still prints the line. The printing code in Report needs a look to honour the new field.